Loading a camera server module through CoCameraServer::CreateFrom hangs indefinitely when the given path names a FIFO or another non-regular file, because the loader blocks trying to read it. Callers should instead get a prompt CameraServerModuleError explaining that the path is not a regular file.

Right now CreateFrom passes modulePath straight to dlopen with RTLD_NOW | RTLD_LOCAL and only reports a failure once dlopen returns null, using dlText() for the message. With a FIFO, dlopen opens and reads the path and blocks waiting for a writer, so it never returns and the error path is never reached. I want to check the path with std::filesystem::status before calling dlopen. I use the overload that takes a std::error_code so a missing or unreadable path does not throw a filesystem_error. In that case, or if the path does not exist, dlopen still runs and produces its usual message.

The check only applies when modulePath contains a '/'. A bare name is resolved through dlopen's search path, not relative to the working directory, so stat-ing it would test the wrong file. Symlinks are fine because status follows them. Tests should pin down three things: a FIFO path throws CameraServerModuleError mentioning "not a regular file" without hanging; a directory throws the same error; a nonexistent path still yields the dlopen-based error.